The SDL backend decides on its own to skip showing a frame when it was last shown less than a few milliseconds ago, measured by real wall time. On a session running on a virtual clock, whether a frame appears then depends on how fast the host machine is, so output is not repeatable. Frame throttling should follow the session's own clock, not apply under a virtual clock, and work the same for every backend.

Today SdlBackend::present stores the screen, reads SDL_GetTicks, and returns false without drawing if fewer than kMinPresentIntervalMs have passed since lastPresent. WindowManager::pumpInput clears the dirty flag only when present returns true, so a skipped frame is retried on a later pump. The trouble is that the check uses real time inside one backend. Under a virtual clock, whether a pump presents depends on host speed, and the expose path in poll has to zero lastPresent to force a redraw. I am moving the throttle up into pumpInput. It compares tickCount() with a lastPresent_ member on WindowManager and skips the check entirely when host_.backend().virtualClock() is true, so every dirty pump presents there. The backend's present then always draws, and the expose redraw no longer needs its reset.

Unsigned subtraction keeps the interval check correct across tick wraparound. Because lastPresent_ starts at 0, a pump in the first few milliseconds of a real-clock session may defer its frame, but the screen stays dirty and a later pump shows it. lastPresent_ is updated only after a successful present. A test should check that under a virtual clock every dirty pump presents, and that on a real clock two pumps inside the interval present once while the screen stays dirty.